The Open and Export POV file dialogs always start wherever Qt chooses. That is usually not where the user's models are, so every open or export means browsing back to the right folder. The export dialog also offers no file name, even though the scene nearly always takes the model's name.

Both dialogs should start in the open model's folder. When no model is open, they should start in the folder the user last opened from or exported to. Export should suggest the model's name with a .pov extension, or "Untitled" when there is no model.

The benchmark has a related problem. The result box should appear over the last turned frame. Today the view has already snapped back to its starting angle when the box appears.

Today OnOpenMqo calls m_pDialogs->OpenMqoFile(this) and OnExportPov calls SavePovFile(this). Neither passes any location, so CFrameDialogs builds a QFileDialog with no directory and no selected file. The frame also keeps no memory of where the user has been. The only place a path lives is m_Doc.m_strPathName, a std::string in the local 8-bit encoding.

I will widen the dialog interface instead of having CFrameDialogs query the document. OpenMqoFile takes a starting folder. SavePovFile takes a full suggested path, and the dialog splits it with QFileInfo into setDirectory and selectFile. An empty argument keeps Qt's own choice. This keeps the policy in CMainFrame, where the test double CScriptedDialogs can record what was asked for: openFolder and saveSuggested.

The policy belongs in one helper, DialogFolder. It returns the model's absolute folder when m_strPathName is set, and otherwise a new m_strLastFolder. m_strLastFolder is set after a successful OpenMqoPath and after a written export. A failed read or write should not move it. For that reason the export's error branch now returns early, and the warning status message comes after the folder is recorded. Decoding goes through QFile::decodeName, mirroring the encodeName used when reading, so non-ASCII paths round-trip. The suggested export name uses completeBaseName, so "quad.mqo" becomes "quad.pov". With no model the name is "Untitled". With no folder at all, only the bare name is passed and Qt resolves it.

For the benchmark, RunFrameBenchmark currently resets TurntableAngle to 0 and redraws before returning the seconds, and only then does the frame show the message. I will add a report callback that RunFrameBenchmark calls after timing but before the reset. The modal box then stands over the last frame, and the view turns back once the box is closed. The callback is optional, so a null report still works. The function keeps returning the seconds.

Tests should check several things. After opening quad.mqo, a cancelled export is offered "<model folder>/quad.pov", and the next Open starts in the model folder. After a successful export elsewhere, File New followed by Open starts in that export's folder. A failed export into a missing folder must not move m_strLastFolder. In the benchmark test, an onMessage hook on the scripted dialogs captures TurntableAngle while the box would be open. It should be the last frame's angle, 150 per the test, and the existing checks still confirm the angle is restored afterward.